DemoLengthText breaks when a damaged demo reports a huge time. A fuzzer fed it one near 6.3e29 seconds, far beyond what a long can hold. Such lengths should display as a fixed ceiling of one million hours, "1000000:00:00", rather than misbehaving.

Today DemoLengthText keeps only finite, positive seconds and casts them straight to long. Anything else becomes 0. A damaged file can carry any float, and casting a double larger than the long range is undefined behaviour. That is the case the fuzzer hit with 6.33825e29. The result then goes through snprintf as hours, minutes and seconds, so garbage from the cast turns into nonsense text or worse. Instead of rejecting the input or switching to double math for the formatting, I'd clamp the seconds to a cap before casting. The cap is 3600 × 1e6 seconds, one million hours, which fits easily in a long.

That means a std::min, and <algorithm> needs including. NaN, infinity and non-positive values still give 0, and normal lengths are unchanged. The test should pin the fuzzer's value to "1000000:00:00" next to the existing cases such as 3725 giving "1:02:05".